When a script offers to save or load, the game still goes straight to the quick-save slot. Saving writes that slot and shows its notice, and loading asks for a quick load. Now that a save/load list exists, these script commands should open that list in save or load mode, so the player picks the slot. After a load, the story should go on from the loaded slot's point.

Right now cmdSave calls QuickSave, and cmdLoad checks ReadSlotHeader on kQuickSaveSlot and then shows the quick-load prompt. The comment above them says this is a stopgap until the list exists. The list is there now, so both commands should open it through OpenSaveLoadDialog, with kSaveListSave or kSaveListLoad. That means pulling in the save_list header. Both keep breakOnSelect first. The old load had a guard that showed nothing when the quick slot was empty. I'm dropping it on purpose, because the list itself shows which slots are filled. The story should simply continue after the dialog closes, or from the loaded slot's line if the player loaded one.

The test script sets V001 to 1 right after save and to 2 right after load. It clicks to reach save, checks the dialog caption is セーブ, and saves to row 3. It then clicks on to load, checks the caption is ロード, and opens row 3. After that, the dialog should be gone, page row 1 should read "two", and V001 should be 1. That pins down both that the slot was restored and that the story resumed after the save point, not after the load.